When a file will not open, the engine reports ERROR_FILEFORM whether the file is in a format it does not read or is a recognised format whose data will not decode. The user is told "not a format we read" about a file that is only damaged. Similarly, when the external encoder fails during a conversion, its own explanation, such as a full disk, is lost. Users should get an accurate reason in both cases: damaged versus unsupported, and the encoder's own words.

Today the engine header has one code, ERROR_FILEFORM, described as "unsupported or damaged file format". The demuxer returns it when avformat_open_input fails and when avformat_find_stream_info fails. The decoder returns the same code when the channel count is out of range, when the first frame does not decode, or when the sample rate is bad. Callers therefore cannot tell a file the engine has never heard of from one it recognised and could not read. I'm adding a separate code, ERROR_DAMAGED, and narrowing the comment on ERROR_FILEFORM to "not a format the engine reads". I'm also documenting on StreamCreateFile which code means what, including ERROR_FILEOPEN with errno for a file that cannot be read at all.

To decide between the two codes, the demuxer will probe first and keep the probe score. A score above AVPROBE_SCORE_EXTENSION means the content itself was recognised, so a later failure is damage. A match on the extension alone stays ERROR_FILEFORM, while a format the caller passed explicitly gets the maximum score and so counts as recognised. A negative probe result stays ERROR_FILEFORM. The reason-building code for users should check the file system before it trusts the engine's code, because a missing, unreadable, empty or folder path is a clearer message than any engine code.

For the encoder, only its process's stderr knows why it failed. I'll expose the last line of that stderr, kept per thread when the encoder is stopped or aborted, as a new std::string function. That is why the header needs <string>. Trailing newlines have to be stripped first, and an encoder that wrote nothing gives an empty string. Tests should pin these cases down:
- a truncated file of a known format gives ERROR_DAMAGED;
- random bytes give ERROR_FILEFORM;
- an empty file and a directory give their own reasons;
- the message is exactly the final stderr line.